Loading a store with its checks is noticeably slower than the unchecked load. The CRC of stock.dat is computed in line with decoding on one thread. With a longer raw history requested, every stock's classes are then computed one after another. On multi-core machines both costs are avoidable. Checked loading should come close to the plain load in speed, with nothing else changing: the same prices and classes, and the same detection of a damaged or changed stock.dat, wherever in the file the damage lies. Machines with a single core must still work.

Right now ScanStockDat reads stock.dat block by block into one buffer. When a sum is wanted, it adds each block to it with StockCrc and then decodes the whole records whose day is below dayLimit, all on the calling thread. In LoadStoreSeries with rawDays, a single loop then runs LongClassesFromRawPrices for each stock and copies or recomputes its kSeriesDays classes. The CRC is pure overhead next to the decoding, and the per-stock classification is independent work left on one core.

For the CRC I'll split decoding and summing across two threads. The visitor has to see records in file order, and the raw-price visitor writes straight into one table, so decoding stays on the calling thread. A second thread computes per-block CRCs, and I fold them together in order at the end with CombineStockCrc. This assumes that function combines CRCs the way zlib's crc32_combine does; I should confirm it. Either thread may sum a block: the reader takes the block it just decoded if the summer hasn't started it, so neither side idles. Blocks go through a ring of four buffers, and a buffer is refilled only once the block in it is summed. Block state (waiting, taken, summed), length and CRC live in vectors under one mutex with a condition variable. This fast path applies only when the sum starts empty, hardware_concurrency reports more than one core, and the thread actually starts. A std::system_error from thread creation returns false, and the old serial loop runs unchanged.

The edge cases are these. An empty file gives one zero-length block. A file whose size is an exact multiple of kReadBlock ends with a zero-length read, which is a block of its own and must combine harmlessly. If Read throws partway, the summer thread must still be joined, so a small guard object's destructor sets `ended`, notifies, and joins. The summer exits only when every block is taken and `ended` is set. Its wait predicate advances `next` past blocks that are no longer waiting, so it never touches a block the reader already took.

For classification I'll use ParallelFor over chunks of 64 stocks with a default RunControl, and each chunk gets its own price scratch vector. The classes pointers are pushed afterwards in stock order, because push_back cannot run concurrently. FillAndClassify gains an AVX2 build chosen once at first call via __builtin_cpu_supports. A loader-time choice would run before a test build's sanitizers are ready. The shared body and ClassifyMoves become always_inline, so the AVX2 wrapper actually compiles them with that target.

Elsewhere, the raw table and class buffers in StoreSeries become BigTable. LoadAllRawPrices with a sum returns BigTable, and the public overload copies into a std::vector. The visitor captures the table pointer, count and width by value, and DecodeBlock takes the visitor by copy, so stores into the table don't force reloads inside the loop. Callers that took `const std::vector<int32_t>&`, such as PrepareLongSeries and ComputeShortenedHits, move to spans. The header comment on LoadStoreSeries needs rewording to describe the second thread and the parallel classes.

A test should build a stock.dat spanning several read blocks. Unchanged, the raw prices and series it loads must equal what LoadAllRawPrices and LoadAllSeries give. A single flipped bit in the first block, in a middle block, and near the end must each make LoadStoreSeries throw the checksum error, both with and without a longer raw history, since both paths go through the new summing.